The interface wrapper that forwards to a real implementation only covers lookup and UTF-16 decoding. The interface now also needs UTF-8-to-UTF-16 conversion, subfolder enumeration, file timestamps and the roaming app-data location, so the wrapper has to pass these through to keep compiling and behaving like the real one.

This class overrides a set of virtual methods and forwards each to real_. Right now lookup and fromUtf16 go straight to real_, and it keeps a private list of Rule structs, probably to intercept or rewrite certain calls. The interface it derives from is probably growing by toUtf16, subfolders, lastWriteTime and roamingAppDataFolder. If those are pure virtual, this wrapper stops compiling. If they have defaults, it quietly skips the real behaviour. Either way, each one needs a plain override that returns whatever real_ returns.

I forward them without applying the Rule logic, the same way lookup and fromUtf16 are forwarded. Mixing rules into folder listing or timestamps would be a new feature, not an update to the interface. The optional return types have to match the base signatures exactly. That is why the header needs <optional> and <chrono>. A missing folder or a failed stat has to come back as std::nullopt unchanged, not be turned into an empty vector or a default time. A test should check that each new call reaches the real object and hands back its value untouched, including the nullopt cases.